In the file list, the ".." entry should always be the first row, whatever the sort mode. A directory whose name begins with a character that sorts below "." by its bytes, such as "!", might be placed above "..". That would break the expectation that the parent link sits at the top. The sort tests should guard this for the unsorted, name, extension and size modes.

The SortFileEntries Modes test sorts a fixed set of entries and checks the resulting order for UNSORT, NAME, EXT and SIZE. In every mode, directories come before files and ".." comes first. But the only other directories are "docs" and "Archive", and both sort after "." by byte or case-folded order. So the test cannot tell a pinned ".." apart from one that merely wins a name comparison. If the comparator treats ".." as an ordinary directory name, a directory like "!inbox" would likely jump ahead of it. I need to check the sorting code to confirm ".." is handled explicitly rather than by luck, and fix it there if not.

To guard this, I'm adding a directory "!inbox" at the end of the read list. In UNSORT it should keep read order among directories, so it falls after "Archive". In NAME, EXT and SIZE it sorts right after ".." and ahead of "Archive", because "!" precedes letters under the case-insensitive order. The file ordering in each mode stays exactly as before. The test then pins that ".." stays first even when a sibling's bytes are smaller.